On a 1024×768 screen the main window opens wider than the display. The fixed-width status bar panels push the minimum width past 1024 pixels, so the right edge of every page is cut off. Please make the main window fit small screens while keeping the current layout on larger ones. It should also reopen maximised if it was maximised when closed. Menu keystrokes should reach the menu first. The local server launcher should locate its module reliably and keep track of the process it starts. This matters for users on small laptops and older monitors.

Today the constructor builds six status bar panels as plain QLabels and calls setFixedWidth on each, using widths of 300, 120, 100, 200, 180 and 120. That adds up to 1020 pixels before frames, margins and spacing, so the status bar's minimum width alone forces the main window past 1024. On a 1024-wide screen the window cannot shrink to fit, and the right side of every tab is lost. There is a second problem in how the window is placed. The constructor only resizes when the available area is larger than 1100 by 800. Otherwise it keeps whatever size the layout asks for, and that size is too big for the reasons above.

A fixed width is the wrong constraint, so I'll replace it with a small QLabel subclass kept private in an anonymous namespace. Its sizeHint reports the old width, so on a wide screen the panels still lay out as before. Its maximum width is that same value and its minimum is 40 pixels, so the status bar can compress on a narrow screen. I considered lowering the widths in the table, but that would shrink the panels on large screens too. Hiding panels would lose information. Both are worse than letting the panels give way only when space is short. In the small-screen branch I'll resize explicitly to at most 1024 by 738, clamped to the available area, and then centre as now.

Next is remembering the maximised state. On close, closeEvent will write whether the window is maximised through DM->gravaConfig under the key JanelaMaximizada. It will skip that write when terminando_ is set, probably a forced shutdown where the state shouldn't be recorded. This member needs adding to the header and setting wherever the app terminates itself. On startup I'll read INDICE/JanelaMaximizada from DM->arquivoConfig() with QSettings in INI format and add Qt::WindowMaximized when it equals "1". I still need to check that gravaConfig writes a bool as "1" and uses the INDICE section. If it writes "true" or uses another group, the comparison never matches. Both paths guard on DM being non-null.

For the server module, iniciaModuloServidor currently tests DM->vModuloServer with QFileInfo as it was read from the configuration. I'll pass it through ModuloServidor first. That function probably resolves a relative or bare name against the application or config directory, and I should confirm it returns the input unchanged when it is already absolute. I'll also keep the result of ExecutaModulo in a new pidServidor_ member instead of discarding it. The negative check still returns early. Storing the pid probably lets KillProcess or shutdown target the exact server we started.

For keyboard handling, keyPressEvent will first offer the event to FrameMenu1->teclaMenu and return if the menu consumes it. It only does this when FrameMenu1 exists. Otherwise the existing focus logic runs unchanged. teclaMenu has to be added on the menu frame and must return false for keys it doesn't own, or normal navigation breaks.

Tests should pin down several things. The main window's minimum width fits within 1024 with all six panels present, and each panel's sizeHint still equals its old width. After setting the INI key to "1" a new window is maximised, and with "0" or no key it is not. Closing with terminando_ set leaves the stored value untouched. A relative ModuloServidor entry resolves to an existing file.